When the screenshot tour taps the number cell in row 0, column 3 of the terminal grid in the configuration form, the cell now opens a box with a tap-down list of sizes. The tour should capture that open list and still type 6 into it, so the later screens show the edited value.

After tapping cell (0, 3) of config.wwDBGrid1, the tour casts the open editor to QLineEdit and types 6 into it. The delegate builds a QComboBox for number columns, though, with an editable line edit inside it. So that cast returns null, nothing is typed, and the screens that follow show the old value. The tour also never shows the dropped-down list of sizes, which users now see when they tap a cell, so I want a capture of it. I'll name it TfrmConfig_lista_filas and take it right after the tap, while the popup is still open.

After the capture I cast the editor to QComboBox, the same way the earlier step does. I call hidePopup so the keystrokes reach the combo's lineEdit and not its list. Then I select all, type 6 and press Return, which matches what the escribir helper in the tests now does. I could pick 6 from the list instead, but typing checks the path users take for values that are not in the list. Committing the edit and closing the editor probably goes through queued events. So I run QApplication::processEvents a few times before the next responder is pushed, so the limit dialog sees the new value and not a half-closed editor. If the cell ever opens something other than a combo, the step is skipped quietly, as it was before. The grid test already pins down the list's item count and types the other values.